Opening a company from a folder path is a koop-cli helper today. Yet the controls gallery, the crash-test poster, the bench company and the test fixtures all need it, and some of them still fill in session paths by hand. Make opening a company by its folder one shared startup step that every tool and test uses the same way.

The controls gallery includes cli/company.h only to call cli::openCompanyFolder(session, args[1]). That ties a GUI developer tool to the command-line layer for one helper. The crash-test poster does the same. Meanwhile SessionTest and the collection test set prgPath, dataPath, company and imagePath by hand, and BenchCompany sets dataPath and company, before calling startup::openCompany. That is several copies of the same "folder to session" logic, and they can drift apart. I'm moving the helper into startup as startup::openCompanyFolder, declared in startup/companyfolder.h, so the opening lives next to openCompany and nothing outside the CLI reaches into cli/.

In this file the change is just the include swap and the namespace. The return-1 path on failure stays the same. The other callers switch at the same time, and the CLI commands pick it up with their reworked Call-based entry points. cli/company.h probably goes away once nothing includes it. It is worth a test that a fixture opened with company.folder() gets the same dataPath and company as the hand-set version did. The old fixtures set prgPath and imagePath by hand too, so I still need to confirm those come out right.